Reading a small binary property list can still build far more text and data than the file holds: a long dictionary key reused by many dictionaries gets copied at every use. Comparing objects that share structure many times can also take far longer than their size suggests. Both should stay proportionate to the input.

The reader already refuses bad references, impossible counts, self-containment, excess depth, bad keys and unsupported kinds, and the declaration promises work linear in the input. Objects already share storage through identity(), so a string or data object reached by many references costs only one copy. Dictionary keys, though, are probably copied as text into each dictionary that uses them, so a long key can grow with every use. Deep operator== has a similar gap: it probably walks shared containers once per path instead of once per pair. I plan to keep a running total of string, data and key bytes and refuse once it passes four times the input plus 1 MiB. Keys are charged at every use. A string or data object is charged once per offset, so table entries that give the same offset share one object and one charge. A fixed cap would reject legitimate large archives, which is why the limit scales with the input. For equality, I remember which container pairs have already been compared.

The implementation file needs the counting and the memo. The declaration comments must describe the limit and its accounting exactly. Tests should cover an archive just under and just over the limit. They should check that a long key reused across many dictionaries is refused, and that many table entries pointing at one large string are accepted. One more test should show that comparing deeply shared structure finishes quickly and still gives the right answer.